When I add a camera to a document, it always starts on the same capture device as the document's first camera and gets a generic "Camera_" + id name. With several devices attached, every new camera has to be switched and renamed by hand. A new camera should instead take a capture device no camera uses yet and be named after that device.

Today AddCamera copies the first non-empty m_videoDeviceDN of another camera in the document into the new camera and leaves the default name. I'll move the choice into a static CTavrixView::ChooseNewCameraDevice. It takes the document data, the new camera, and a map of display name to friendly name, which in production comes from CDxDeviceMgrImpl::Instance().GetDevices(). Passing the map in, rather than having the function query the device manager itself, keeps it testable without real hardware.

The function collects the devices and names of every other camera and walks the map in order. It takes the first device not in use and names the camera after that device's friendly name. If that name is already taken, it appends " (2)", " (3)" and so on. An empty friendly name leaves the name unchanged. If every device is in use, it falls back to the old behaviour: share the first camera's device and keep the name. The header needs forward declarations and a doc comment update. The test should pin down three things: an unused device is picked, a clashing name gets a numbered suffix, and the fallback keeps both the device and the name.